The options-panel tests still use the project's older naming: the graph control is `TPlotwell`, the recording sink is `TRecordingSink`, the graph type enum is `Tgraphtype` with values like `gtline` and `gtbar`, and helper functions are written in lowerCamel. The rest of the code is being moved to a single style. Types drop the T prefix. Enum constants take a k prefix. Free functions start with a capital. These tests need to follow that style so they build against the renamed types and read the same as the code they test. Test behaviour must not change.

Right now the options-panel test file builds a `TPlotwell` around a `TRecordingSink` and checks graph types against `gtline`, `gtbar`, `gtcurve`, `gtstacked` and `gtpie`. The case table in `EachGraphTypeButtonChoosesAndShowsItsOwnType` declares its `type` field as `Tgraphtype`. Its only local helper, `captionOf`, returns a button's text or whatever caption the widget carries. These names are older and unclear, and they don't match the style the rest of the project is moving to.

The reason for the change is the project-wide rename. The graph-type table header now holds `GraphKind` and `kLineGraph` through `kPieGraph`. The model tests now use `RecordingSink`, `Canvas`, and lower-case `PlotOptions` members such as `showPoints`. The sibling test files' file-local helpers are now `ChangesOf`, `TwoSeries`, `RenderedAlone`, `MovePointer` and so on. Once those declarations move, this file no longer compiles as it stands. Updating it is required, not optional.

I'll make the same mechanical substitution here. `TRecordingSink` becomes `RecordingSink`, `TPlotwell` becomes `GraphControl`, and `Tgraphtype` becomes `GraphKind`. Each `gt*` constant maps to its `k…Graph` counterpart. `captionOf` becomes `CaptionOf`, which keeps it in line with the capitalised free functions in the sibling test files. I considered keeping aliases for the old names so the tests could stay untouched. That would keep two vocabularies alive and defeat the point of the rename, so I won't add them. The widget object names the tests look up, like "linerb", "PaintBox" and "LineWidthSpinEdit", are runtime strings rather than C++ identifiers. They stay as they are, and so do the expected captions, tooltips and accessible descriptions such as "Smoothed curve graph".

The main risk is a wrong mapping between old and new constants. Each one has to map exactly: `gtline` to `kLineGraph`, `gtcurve` to `kCurveGraph`, `gtbar` to `kBarGraph`, `gtstacked` to `kStackedGraph`, `gtpie` to `kPieGraph`. The header's `static_assert` walks the integer range from `kLineGraph` to `kPieGraph` and expects `kPieGraph + 1` entries. So the enum's order and values are probably unchanged, only renamed, but I should confirm that in the enum's own declaration. The `ControlFixture` tests also use a `graph` pointer and `sink` member from the fixture. Their declared types live elsewhere and probably need the same rename, which I still need to check.

Other places need the same treatment: the fixture's header, the control's own sources, the batch renderer, the command-line parsing of graph type names, and any remaining `PlotOptions` field access. The fact that the project compiles is the real check. Any name I miss shows up as a build error rather than a silent behaviour change.

No new test is called for, because behaviour doesn't change. The existing assertions already pin down what matters. A fresh control defaults to a line graph. Three option changes produce one drawing. Setting the type already in force draws nothing. A stacked request on negative data falls back to a line graph, and the panel follows. Each radio button selects its own type and description. These tests should pass unchanged after the rename, which shows it preserved meaning.